Today a daemon connected to an MQTT broker knows only its own projectors. When several halls each run a daemon against the same broker, no host can see or command the projectors of another, even though each one already publishes their state there. We want an opt-in `fleet = yes` setting in the `[mqtt]` section. With it, a daemon lists the other hosts' projectors from their own topics, knows whether each host is online, and can send commands and get results back. A command to an unknown or silent host must always end with a clear failure and never hang.

At present, Face subscribes to its own base with `/+/command` and, when discovery is on, to the discovery status topic. In onMessage, any topic that does not start with our base and end in `/command` is dropped. Other hosts publish their projectors' state under the same topic root, but with their own ids, and we subscribe to none of it. Nothing models a projector that belongs to another host.

I plan to keep this separate from the local binding code. A RemoteFleet object is built only when `m_config.fleet` is set. It gets the client, the scheduler, the topic root and our id, and it supplies the subscription patterns it needs. Face exposes it as `fleet()`, which returns null when the setting is off. onMessage passes every topic it does not handle to `take`. I could have widened the existing command branch, but local binding is keyed by our own base and the remote side is a different kind of thing: state we read, commands we send, results we wait for. The config parser has to accept `fleet` with exactly `yes` or `no`, reject anything else with `fleet "true": yes or no`, and include fleet in the list of keys given when a key is unknown. `describe` gains a further placeholder so the summary line can report the setting.

Projector names travel as topic levels, so decoding has to match our encoding exactly. A slash, `+`, `#`, `%` and a leading `$` are escaped as `%2F`, `%2B`, `%23`, `%25` and `%24`. When reading, I reject anything that we would never write. That covers an escape outside that set such as `%41`, lower case hex such as `%2f`, a truncated escape, a plain leading `$`, and an empty level. Each of these maps to an empty name, which means "not ours". The levels test needs both directions. Every accepted level must decode to the expected name, and `topicLevel` on that name must give back exactly the same level, so the encoding is canonical.

The main test starts this fixture with `fleet = yes` as an extra config line, which is why `start` takes extra bytes. It then runs a second daemon process, with id hall-b and a simulated device, behind a projector named "room 1/b". The fleet should list exactly one projector: online, with a line, power off, host hall-b, and the name decoded correctly despite the slash and space. `state()` must agree with `list()`. A power-on must come back as `(true, "done")`, and the simulator must have received `C00<CR>`, which proves the command reached the real line.

Failures need careful handling. A command to an unknown host must answer `(false, "unknown projector")`, and never from inside the call itself. Callers should always see the callback arrive later, so the test checks that there is no outcome right after `perform` returns. After the other process is killed, the fleet must mark the projector offline, probably through that host's will or status topic. That still needs a look at what the daemon publishes when it goes away.

A command to the offline host must not hang. It is bounded by `RemoteFleet::ResultBound`, which is timed on the scheduler's clock rather than wall time, so the fake clock can pin it exactly. One second before the bound there is still no answer. At the bound the result is `(false, "no answer from the host")`.